A data set whose waterline length is a vanishingly small subnormal (an integer word read as a real, such as 257) makes the run checks crawl or effectively hang in the hull-end shape check. The checks should finish promptly and blame the waterline length, not raise a shape-factor finding.

Today addHullEndFindings divides BWL by LWL without looking at the result. With LWL at 3.6E-43 the ratio overflows to infinity. In smallestFittingFactor, r * r over 0.36 * (1 + r * r) then becomes infinity over infinity, which is NaN, and ceil of NaN cast to int is undefined. In practice it lands far below zero, and the while loop steps hundredths up toward squareEnd one at a time, calling endFitsHull on each step. So the check either runs for minutes or reports a factor that means nothing. I want two guards. The hull-end check should return when the ratio is not finite, since a length that small is a value problem, not a shape problem. smallestFittingFactor should also defend itself: it should fall back to the square end when r * r is not finite, and clamp the start into the range from 0 to squareEnd. That way no cast of a bad value can ever drive the loop.

The early return only helps if something still reports the length. Alongside this I make the value findings flag any subnormal as needing 0 or at least the smallest normal float. The test sets up a case where both bow and stern wedges apply; LWVCOF set to model 6 in every direction probably selects the tanker drift model. It uses ordinary BOWFAC, STRNFC and BWL values with LWL set to bit_cast 257. It should pin down two things: no finding names "shape factor", and some finding names "Length of vessel at waterline".